The File menu today has only 印刷... and プリンタの設定 for printing. It has no way to preview a printout and no way to save it as a PDF. Even the existing Print and Print Setup entries do nothing useful from the frame, because no handlers are wired to them. Users want Print, Print Preview (印刷プレビュー(&V)...) and PDF export (PDFに出力(&F)...) in the File menu. These three should be available only when a data selection exists. Printer setup should be usable at any time, so people can check or change their output before committing paper or producing a file.

Right now needsSelection lists ID_FILE_PRINT along with the view, text-out and prev/next commands. buildMenus adds only the Print and Print Setup printing entries under File. The constructor builds the menus, toolbar, status bar and client pane, then goes straight to applyPlacement and updateTitle. Nothing attaches a handler to the print commands. The updated test expects ID_FILE_PRINT_SETUP to be enabled, and I'm guessing it is still disabled today because it has no handler.

The printing logic belongs in the document view, which is a COrvoViewView sitting in the splitter at the ViewBlank slot. I'll give that view an attachFrame hook plus onFilePrint, onFilePrintPreview, onFilePdf and onPrintSetup. A new enablePrintCommands on the frame fetches that view and routes all four ids to it through setCommandHandler. I could instead implement printing in the frame itself, but the view already owns the rendering, so delegating keeps the frame thin and matches how enableViewCommand hands off to showView. For the same reason the constructor also calls enableViewCommand for ViewSheet and ViewGraph after buildClientPane, so the view switches and printing get wired in one place, after the splitter exists. The cast assumes the ViewBlank pane really is a COrvoViewView, and that needs a check in the splitter setup.

Preview and PDF go into needsSelection next to Print, because all three render the selected data. Print Setup stays out of that list because it only configures the printer. The resource header needs ID_FILE_PRINT_PREVIEW and ID_FILE_PDF. It also needs the print-period dialog ids, since the view probably asks for a start and end date before printing, and that dialog still needs a look.

The frame test should pin down several things. The two new menu texts must match exactly, including the accelerators. Print, Preview and PDF must start disabled while there is no selection, along with the other selection commands. Print Setup must now start enabled.